The share sheet can only be driven with the mouse. Return or Enter should save a ready draft, and Escape should cancel in every phase. Return or Space must never set off a button by accident while loading, failed or saving. Keyboard users need a visible focus ring.

Today ShareImportView builds a title bar with flat Cancel and Save buttons. Their style sheet sets `border: none`, so focus is never drawn. Besides rebuilding the content, showPhase only toggles Save's visibility and enabled state. Nothing handles keys, and nothing decides where focus goes. I plan to make Save the default button and Cancel autoDefault, so Return behaves as it does in a dialog. On each phase change, showPhase moves focus to Save when the phase is ready, and to the view itself otherwise. Hiding a focused Save would otherwise pass focus to Cancel, and then Return would cancel. So the view needs `Qt::ClickFocus`. I override keyPressEvent for Escape, which should call `model_.finish()` in every phase, and for Return/Enter, so that they do nothing outside ready.

The focus style needs a transparent 1px border so the buttons don't jump in size when the ring appears. The tests should activate the window and run each phase against Return, Enter and Escape. They should check that save fires only in ready, and that finish fires exactly once for Escape. A separate test should check where focus starts.